Replays do not hold up when a path contains characters outside plain ASCII, most visibly on Windows. The replaying side keys its memory of earlier file reads by the path's native narrow string, and it turns the data and sound directories stored in the replay header, and the names of replaced files, back into paths by treating them as native narrow text. The text in a replay file should be UTF-8 and mean the same thing on every system. Then a replay recorded in a directory with, say, umlauts plays back correctly and matches the recording's file reads.

Today the replaying platform's file layer uses `file.string()` as the key in `last_`, both when it stores a fresh `FileRead` answer and when it looks up a `FileReadSame`. The constructor passes `file.header.dataDir` and `soundDir` to `SetDirectories` as plain strings. `replace` builds `dir / name` straight from a `std::string`. On Windows, `path::string()` and constructing a path from a `std::string` both go through the ANSI code page. Names the code page cannot express get mangled, and the header, which is the shared format, ends up holding system-dependent bytes. The recording side is being moved to write the header directories with `base::Utf8FromPath` and to key its `lastRead_` map the same way. So replay has to read the header directories back the same way, or its directories differ from the recorded ones.

I could keep the keys as native strings, since both sides run in the same process. But the header crosses machines, and keeping one convention everywhere is simpler and harder to get wrong. So I convert at every boundary: `Utf8FromPath` for the map key and the out-of-sync message, and `PathFromUtf8` for the header directories and for the `name` handed to `replace`. That `name` now probably arrives as UTF-8, because the program passes `Utf8FromPath(options.record.filename())`. `link_target` just returns the path, so it needs nothing.

The edge cases are non-ASCII and non-code-page names, and the empty directory strings in older headers, which should still convert to empty paths. A test should record reads of a file whose name has non-ASCII characters, including a repeated read so that `FileReadSame` is exercised, replay it, and check that the contents match and nothing is out of sync. It should also check that the header directories and a replaced file's path round-trip unchanged.